The embedded-asset test file does not match the project's formatting rules, and several neighbouring test files have the same problem. A few lines run past the column limit: the loop in `dist_files`, the `entries_.push_back` call in the `SmallTable` fixture, and the expected key list in the `AssetGenerator` test. The font-signature test packs `if`/`else` branches onto single lines, and the trailing comments in the path-resolution table are padded out to a column that the formatter would not choose. I want the file to come through a formatter pass unchanged, so that real changes are not buried in whitespace noise. No test may change what it checks.

The file is a set of tests for the embedded UI assets. `dist_files` walks `MIRVEK_UI_DIST` and maps each regular file to its contents under a leading-slash key. `FontEntriesStartWithTheirFormatSignature` picks the magic bytes `wOF2` or `wOFF` from the key's extension and skips every other entry. The `SmallTable` fixture builds `AssetEntry` values over packed buffers. `RequestPathsResolveThroughTheFallBacksInOrder` runs a table of request paths through `resolve_asset`. The generator test compares the sorted keys and the global script hashes. All of this behaves correctly. The trouble is only the layout, which does not match what the formatter produces.

Some lines are too long for the column limit. The `dist_files` body puts the `if` and the assignment on one line. The `push_back` of the brace-initialised entry is long, and so is the four-element `std::vector<std::string>` in the key comparison. The formatter's settings also forbid short `if` statements on a single line, so the `if`/`else if`/`else continue` chain choosing the magic string has to be split, one statement per line. In the resolution table, the trailing comments sit at a hand-chosen column. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented line such as `{"/docs/index.html", ...}` breaks the run. So each group of commented rows gets its own, tighter column, and I should not try to keep one shared column across the whole table.

I could wrap these lines by hand, but then the next formatter run might disagree with my choices. Running the project formatter on the file and accepting its output is the only way to make the result stable. The same reasoning applies to the other test files that are drifting. There the formatter also sorts include blocks and `using` declarations alphabetically, and reflows long initializer lists in `for` loops. I will let those files change alongside this one and will not special-case them. One of them also carries a small non-whitespace change, binding a loop variable by reference rather than copying it; it should keep its behaviour.

The edge cases concern meaning, not appearance. Splitting the `else continue` onto its own line must keep the `continue` attached to the final `else`, so that non-font entries are still skipped. Moving the trailing comments must keep each one on the same table row. The expected key vector must keep its order: `/assets/fonts/a.woff2`, `/assets/index-x.js`, `/index.html`, `/theme-init.js`. The extra parentheses around it must stay too, because they keep the braced list's commas from being read as separate macro arguments to `EXPECT_EQ`.

No new test is needed. The existing tests should build and pass exactly as before, which shows that nothing changed in meaning. The real check is that running the formatter again over the file produces no further changes.